The longest input a self-test accepts is defined inside the testing class, yet the file reader and the main form's "input was cut" message need it too. It should be an interpreter-wide limit that any caller can use without going through the testing class. Testing behaviour must not change.

Today CTesting carries MAX_INPUT_LENGTH, set to MAX_LENGTH_BUFFER - 2 so that the last block plus the two blanks the test adds fits the interpreter's text. CTesting::perform() reads chunks while the text length is at most this value. performText cuts a longer input to it and marks the run incomplete. runTestingIntoReport passes it to readPlainFile, and TFormMain::performTesting passes it to getNameResourceTestInputCut. None of this needs the class itself, so I am moving the limit to namespace scope in xonQMInterpreter as kMaxTestInputLength and dropping the class member. Leaving a second class alias would keep two names for one number.

Every use changes to the new name. The perform(string_view) comment now says the report also tells of an input beyond the limit. The value should probably stay MAX_LENGTH_BUFFER - 2, and the reason it needs room for the two blanks should move to the new definition so the explanation is not lost. The comparisons keep their meaning: the read loop runs while the size is at most the limit, and truncation happens only when the size is strictly greater. A test should pin down that an input exactly at the limit runs complete. It should also show that one more byte cuts the input and the report says so, and that the GUI message quotes the same number.